The siro record's fields at offsets 110 and 111, `house_mark` and `mark_house`, have names that say nothing about what they hold. They hold the level of a siege fort an enemy built before the castle and the house that holds it. Rename them, and every place that uses them, so code and tests read by meaning.

Today the castle record carries `house_mark` at offset 110, commented as "1 when marked toward mark_house", and `mark_house` at 111, a signed house id that is -1 for none. In fact these describe an enemy siege fort, meaning its level and the house holding it. The code that clears them reads as if it were dropping vague "marks". That code runs on takeover in Siro_Toritate, on abandoning in Gunbi_Haijou_Exec, and in Bushog_SiroJinei_Clear and Daimyouk_SiroJinei_Clear. I am renaming them `siege_fort_level` and `siege_fort_house` rather than only rewording the comment, so each use explains itself. The types, the RECORD_AT offsets and the RECORD_ID_SIGNED registration stay as they are. Only the names move, so the layout does not change.

Every reference has to follow, including the test fixtures. In this test, AGroupPassesToAnotherHouse sets the fort level to 1 and the fort house to 2 on castle 3. It then expects the fort house to become -1 after BushoG_Kizoku_Henkou, because castle 3 is the senior general's castle. No test behaviour should change. The suite only needs to compile and pass with the new names.